The body ceiling on a plain request only counts the final reply's body. When redirects are followed, the bodies of the redirect hops are never counted. A server that answers with a redirect and an endless body, chunked or with a huge length, keeps the client reading without limit. When a transfer fails partway through a redirect, the redirect's own headers and cookies come back as if they were the answer. The ceiling should cover the body bytes of every hop together. A failed transfer should never return a redirect's headers as its reply. The streaming GET needs the same kind of limit.

Today `on_body` compares `c->body.size()` plus the incoming block against `max_body`. `on_header` clears `body` at every status line. libcurl probably does not hand the bodies of redirects it follows to the write callback at all. So a 302 with an endless body never touches the ceiling, and a trickling one keeps resetting the idle limit. The outcome logic has a second problem. `capture.complete` is set for any finished non-1xx block, so a transfer that dies while reading a redirect's body hands back that redirect's `header_block`, Set-Cookie included, with `kReadFailed`. The old `after_redirect` check only looked at byte 9 of that block to tell redirect refusals apart.

To see every hop's bytes I have to use the progress callback. `CURLOPT_XFERINFOFUNCTION` reports `dlnow`, and libcurl restarts that counter at each hop. I'll keep a `HopBytes` tracker, shared with the stream code in a new `platform/curl_hops.h`. It is told `next_block()` at each status line and `progress(dlnow)` from the callback, and it yields `earlier` and `total()`. There is a catch: the last count of a body that arrives in one read is seen only after the transfer ends. So the header callback also checks `earlier` against the ceiling when a new block starts, and `on_body` adds `earlier` to its own sum. All three places go through one `drop_body`, which sets `body_over_limit` and frees the buffer. `NOPROGRESS` must be switched off, or the callback never runs.

To decide whether the last block is a redirect libcurl went on from, I mirror libcurl's rule. `follow` must be on, the block must be 3xx, and it must carry a Location line with a non-blank value. `ascii_prefix` moves out of the stream file, probably into the shared header, so both files can use it. I track `block_followed` for the last complete block and count `followed_blocks`. After the transfer I compare that count with `CURLINFO_REDIRECT_COUNT`. If libcurl took fewer redirects than the blocks I marked, the redirect's body broke off or stalled, and that is a failed read rather than a missing reply. Too many redirects, or an unsupported protocol on a followed block, stays `kRedirectFailed`. Any other failure that ends on a followed block yields no header block.

I also change how `body` grows. Doubling past the ceiling would let a reply at the limit hold nearly twice its size. So when a ceiling is set I reserve the larger of the need and double the capacity, capped at `max_body`.

The stream path needs the same count, so `StreamHandlers` gets `max_bytes`. Its `on_body` passes data through only up to the remaining room, so a body that ends exactly at the limit arrives whole. Anything past the limit marks the transfer over the limit, which then reports `kReadFailed`.

Tests should cover an endless redirect body with a Content-Length and a chunked one, and a redirect whose body stalls under a one-second idle limit. All of them should end in `kReadFailed` well within seconds, with an empty header block and body. The two endless cases should set `body_over_limit`; the stalled one should not. The test should also check how much the server managed to send before the client left. Two 600-byte hops under a 1000 ceiling should fail with the final 200's headers and no body. Raising the ceiling to 1300 should complete and return the second body.